The text formatting unit has grown into a grab bag. Besides character and paragraph formatting, it holds protected-text handling, file drops onto fields, word wrap across the notebook and wrapped-word selection. Its test suite mirrors that mix, pulling in the notebook, MIME data and drag-and-drop events just to test formatting. I want the formatting code, and its tests, to cover only formatting commands, copying a format, the standard format and the change test. The other concerns should each live and be tested on their own. Behaviour must not change, and each concern should be easier to find and maintain.

Today the formatting test suite mixes two kinds of test. Some cover the menu commands: style toggles, indents, colours, copy and paste of a format, restoring the standard format, RTF storage, the change test and the save button. Others cover unrelated services: `performWordWrap` over a `Notebook`, `ProtectedTextGuard` and `rtfOnProtectChange`, `sortDroppedPaths`, `droppedFilePaths`, `insertDroppedPaths`, `FileDropFilter`, and `selectWrappedWord`. Because of them the file includes `Notebook.h`, `QMimeData`, `QUrl` and the drag and drop event headers. It also defines small helpers (`select`, `formatAt`, `protect`) in its anonymous namespace that several suites will want.

The production side is being split the same way. The header's comment now says protected text lives in ProtectedText.h and dropped files in FileDrops.h. The `Notebook` forward declaration and the word wrap and protected text declarations leave the formatting header. The implementation loses its local `Run`/`runsOf` in favour of a shared `TextRun` from TextRuns.h, and drops `twipsOf`, `unitsOf` and `restoreCaret`. `ParagraphIndents` with `paragraphIndents` and `setParagraphIndents` become `using` declarations from the richtext layer. So the tests for code that has moved should move with it rather than keep reaching through the formatting test.

In this file I remove the test slots `wordWrapOfAllFields`, the three protected-text tests, the four drop tests and `selectWord`, along with their `_data` functions and bodies. I also remove the includes only they needed. Those test bodies should probably be carried over unchanged into suites next to the modules they exercise. That keeps the assertions on caret position, lifted-signal count, undo and redo of protection, and the 500-path drop producing 502 blocks.

The helpers `select`, `formatAt` and `protect` go into a shared header, TextFieldTesting.h, in a `lc::workspace::testing` namespace. The alternative is to copy them into each new suite. But `formatAt` deliberately reads the format at position + 1, and duplicating that subtlety invites drift. Putting them in one named namespace and adding a `using namespace` keeps call sites here untouched. Helpers tied to this file's assertions, such as `styleOf`, `liTwips` and `FakeLock`, stay local.

The risky part is the indents. The richtext `paragraphIndents` used to return points through `leftIndent`, `firstIndent` and `rightIndent`. It now works in twips, reading the left margin as li and the text indent as fi. It returns the first line at li + fi, the following lines at -fi relative to it, and the right margin. The existing indent tests here, which measure `liTwips` against `kTwipsPerUnit`, have to keep passing unchanged. They pin down that the moved definition keeps the meaning the commands relied on. If any of them fails, the mapping is wrong, not the test. Removing `findText` from the richtext layer also needs a check that no remaining caller depends on it.

For verification, this suite must build without the notebook or the MIME headers, and every remaining slot should behave as before. The relocated tests should run in their new suites with the same data rows. That includes the protected-range cases on "aaPPPPbb\nccc" and the path names with spaces, quotes, RTF control words and tabs. The build files for the tests probably need new targets for those suites, and the shared helper header has to be reachable from each of them.